Exporting all stored tracks can lose data. Two tracks whose names sanitize to the same file name, such as "Hike/1" and "Hike_1", or two tracks both called "Hike", write the same file. The second export replaces the first, and when tracks are deleted after export, the first track is gone from both the logger and the disk. Names that differ only in case collide the same way on memory-card file systems. Every track in one export should end up in its own file before it is deleted. The rename that puts a file in place should be on disk before the track is removed.

Today exportAllTracks loops over logger.trackIds() and calls exportTrack for each track. exportTrack builds its base name from exportBaseName(header->name, date, time) and writes every chosen format under that name. writeWhole writes a temp file and renames it over the target, so any earlier file with that name is silently replaced. With deleteAfter set, the track is deleted once its own write succeeds. The earlier track whose file was just overwritten is already deleted too. exportBaseName maps characters like '/' to '_', so distinct names can sanitize to the same string, and case-insensitive folders merge "Hike" and "hike" as well.

The fix needs state shared across one export. I'll add a small ExportNames object holding the base names already given out, stored lower-cased so case-only differences count as taken. claim returns the base if it is free, otherwise base-2, base-3 and so on. The header says a base name never holds '-', so a numbered name can't clash with some other track's plain name. That is worth checking against exportBaseName. exportTrack takes an optional ExportNames pointer. Without one, it keeps its current behaviour of replacing an earlier export's file, which still makes sense when exporting a single track again. A new exportTracks runs a list of ids as one export and returns each result, and exportAllTracks becomes exportTracks over all ids plus std::all_of on complete. I prefer this to checking whether the file already exists on disk. That check would wrongly number files left over from an earlier export, which are meant to be replaced, and it would depend on how the folder handles case. The name is claimed even when a track later fails, so numbering stays predictable.

Separately, writeWhole currently returns right after rename. The rename may not have reached the disk when the caller deletes the track. After a successful rename I'll open the parent folder, using "." when the path has none, with O_DIRECTORY, and fsync it. Some file systems reject fsync on a folder, and the file is in place regardless, so failing to open or fsync the folder doesn't fail the write. On failure the temp file is still unlinked and false is returned.

Tests should create four tracks named "Hike/1", "Hike_1", "Hike", "hike", with track n holding n points. The test then checks that four distinct files exist, that each file holds its own track's point count, and that every track is deleted. A second test blocks "Hike.gpx" with a directory: only the third track survives and its result is not complete. When the folder sits beneath a plain file, nothing is written and nothing is deleted.